When a secure request fails because the server's certificate is refused, the send fails but gives no reason a caller can act on. The platform's own layer gives a distinct error for each case: ERROR_INTERNET_INVALID_CA for an untrusted issuer, ERROR_INTERNET_SEC_CERT_DATE_INVALID for a certificate outside its validity dates, ERROR_INTERNET_SEC_CERT_CN_INVALID for the wrong host, plus codes for revoked and other refusals. Callers written for that layer check those codes to tell users what went wrong. This layer should report the same codes, and tests should be able to prove that a properly signed certificate still passes.

Today the test for certificate checking builds one self-signed certificate for 127.0.0.1 with a small inline OpenSSL struct, `SelfSigned`, that owns an EC P-256 key and an X509. It serves that certificate over `httplib::SSLServer` and checks three things: the send fails, the handler is never hit, and reading the request fails. It never looks at `GetLastError()`. So whatever code the layer sets for a refused certificate is untested, and it is probably one generic failure. I also cannot show that verification ever succeeds, because the only authority the layer trusts is the system's store, and a test cannot get a certificate signed by anything in it.

The header does not yet list the platform's error numbers for the cases callers care about. I want the layer to turn the TLS verification result into those numbers. Untrusted issuers, including self-signed certificates and unknown authorities, become ERROR_INTERNET_INVALID_CA. Expired or not-yet-valid certificates become ERROR_INTERNET_SEC_CERT_DATE_INVALID. A host mismatch becomes ERROR_INTERNET_SEC_CERT_CN_INVALID. Revoked certificates get their own code, and anything else becomes ERROR_INTERNET_SEC_INVALID_CERT. The header comment on secure requests and the list of errors `HttpSendRequestA` can leave should both name these codes.

To test the accepting path, the layer needs an authority the test controls. I could install a CA into the system store or switch verification off for tests, but the first touches the machine and the second would stop the test from checking verification at all. A testing knob that trusts the authorities in a PEM file, alongside the system's store, is narrower. It belongs with the other test-only knobs, and `ResetLimitsForTesting` should clear it together with the time-outs and limits. I still need to check that the fixture calls the reset between tests so the trust does not leak into later tests.

The test now needs several certificates: an authority, a second unrelated authority, and leaf certificates signed by either one, with shifted validity windows or another host name. The inline `SelfSigned` struct can only make self-signed certificates. So I will move certificate making into a shared test helper. It provides a `Certificate` that tests true when built, `MakeCertificate` taking a name, an optional issuer and options (an authority flag and a validity window relative to now, it seems), and `WritePem`. This also removes the direct OpenSSL includes from this test file. The existing test switches to the helper and additionally asserts ERROR_INTERNET_INVALID_CA.

The new table-driven test covers six cases, each under a `SCOPED_TRACE` so a failure names its case. A leaf signed by the trusted authority for 127.0.0.1 must send and read back "secret". Self-signed and stranger-signed leaves give ERROR_INTERNET_INVALID_CA. Expired and not-yet-valid leaves both give the date error. A leaf for "other.example" gives the CN error. The two date cases matter because the layer must not mistake a future start date for some other failure. Revocation and the catch-all code are hard to produce locally, so the test leaves them out.

The PEM file goes in a temporary directory named with the process id, so parallel runs do not collide, and the directory is removed at the end. One problem remains: an `ASSERT` that fires inside the loop would skip that cleanup. It may be worth a scoped guard, or at least accepting the leftover directory on failure. Each case starts a fresh server, so one case's certificate cannot affect the next.